Tests of the editor's wavetable import reach through to the editor's own entry point and its file chooser, which ties them to a native dialog. The import logic should be testable without opening a chooser: a test supplies a file, oscillator and frame size.

The test access struct currently gives tests three ways into wavetable import. importWavetable(oscillator) starts the editor's own flow, which probably opens a dialog. fileChooser hands back the editor's juce::FileChooser. handleWavetableFileChosen(chosen, oscillator, frameSize) feeds in a chosen file directly. The first two couple tests to launching and inspecting a real chooser, which is fragile in a headless run. I am reworking how the editor picks the file, so its importWavetable and fileChooser members are probably changing or going away, and these two accessors would stop compiling. Rather than rebuild them around the new flow, I drop them. The tests keep handleWavetableFileChosen and importFrameSize, which cover the part that matters: what happens once a file is picked.

Any test that called the two removed accessors has to move to handleWavetableFileChosen, and I still need to find those tests. The tests should pin down that a chosen file loads into the given oscillator with the expected frame size, and that importFrameSize still reports the expected value. An empty or cancelled choice should leave the current wavetable unchanged. The replace-question hook via setReplaceQuestion stays, so the confirmation path before replacing a wavetable stays testable.